Clearing the finder target wipes the whole selection record, including the object, its index and its catalogue. Callers want clearing to drop only the selection state, keeping the last target's details. They also need a direct way to read just the target's name or its catalogue.

Right now `ClearSelectedObject` value-initialises `selectedObject` and then sets `index` to -1. That discards the copied record, the catalogue and the index along with the selection flags. The wanted behaviour, as the header comment will state, is narrower. Clearing means not set, not found, no typed digits and no name, while the record, its index and its catalogue stay. So I reset only `isSet`, `found`, the first byte of `entryDigits` and the first byte of `name`. Resetting everything and then restoring the kept fields would work too, but naming the cleared fields says exactly what clearing means.

The name accessor copies with `snprintf` bounded by `sizeof selectedObject.name`. The header promises 32 bytes, so I should confirm that the array really is that size. A null `dst` copies nothing, and the function still returns 1. The catalogue accessor returns the stored value. After a clear, that is the last target's catalogue, and `GetSelectedObject` still hands back the old record and index. Any caller that relied on `index` being -1 after a clear needs a look.

Tests should cover Set followed by Clear. `IsObjectSelected` should then be 0 and the name empty, while the catalogue (10 after `SetSelectedObject`) and the index remain. A test should also check that a long name is truncated to 31 characters.